Firing or posting an event means passing nine positional arguments to FireEvent or PostEvent: kind, target, parameter, other, three values, and two distances. Most of them are zero or -1 at nearly every call, so the calls are hard to read and easy to get in the wrong order. Callers, including the game-pad key handlers and the tests, should name only the fields they set and leave the rest at sensible defaults.

Today FireKeyEvent calls FireEvent with kind, 0, the key code, 0, the shift/control/alt flags, and then -1, -1. The button-down and button-up paths in OnGamePadDown and OnGamePadUp pass the button number in the same third slot, padded with zeros and two trailing -1s. Nothing in the call says which zero is the target and which is "other", or that the trailing -1s are the max dx/dy limits. The tests repeat the same padding dozens of times. I want FireEvent and PostEvent to take one aggregate argument whose members are Kind, Target, Parameter, Other, Value1–Value3, MaxDx and MaxDy. Callers can then use designated initializers. The defaults have to match what every call passes now: zero for target, parameter, other and the values, and -1 for MaxDx and MaxDy. That default choice is the main edge case, because if the distances defaulted to zero, every call that omits them would quietly change behaviour.

Designated initializers must follow declaration order, so every caller has to list its fields in the struct's member order. I'd rather do this than add overloads or helper wrappers: it removes the positional mistakes at the source. Every caller across the project has to move over, including the script-event, event-natives and entity-script tests. The existing tests that check a handler's argument order (other, parameter, value1..3) should pin down that the mapping survives the change.